Scripts have no way to read the renderer's per-frame numbers (object, triangle and draw-call counts, state changes, memory use, shaders built), so any Lua statistics display has to guess. I want a script call, `getRenderStatistics`, that returns these numbers for the last rendered frame as one Lua table with named keys, not a long list of positional results.

Today a ScriptValue can carry scalars, strings, a pointer, a registry reference to a table (ScriptTable) or a borrowed or owned array. None of these fits well. Returning fourteen counters as positional results does not fit the frame's few result slots, and I should check the comment, which says 3 results, against the real limit. An array loses the names. A ScriptTable needs a registry reference, and an engine function holds no Lua state to build one. So I add a ScriptRecord type whose payload is a borrowed pointer to name/value pairs. It reuses the existing int16 count the way arrays do. setRecord on ScriptCallFrame sets it, and LuaScriptSystem::pushValue builds the table with lua_createtable and lua_setfield.

Because the record is borrowed, the fields must live until the value is pushed, so getRenderStatistics keeps them in static storage. setRecord treats null fields or a count that is not positive as empty, and the push skips any field with a null name. Each field value goes through pushValue too, so nesting probably works. typeName should report "table" so the generated docs read right. Memory byte counts are clamped to INT32_MAX. A test should check that every documented key is present with an integer value, that a renderer that is missing gives zeros, and that a record with null fields pushes an empty table.